The main window of the duct calculator has grown into the owner of everything beside it: the details window (F2), the run sheet (F3), the friction chart (F4), the recovery offer at start and the unsaved-changes question on close. That makes the calculator window hard to reason about and test on its own. The companion windows should be managed at the program level, with the main window keeping only its own fields and behaviour.

Today Form_Principale declares mostraDettagli, dettagliAperti, dettagli(), copiaRiepilogo, mostraPercorso, offriRecupero, percorsoAperto, mostraDiagramma, diagrammaAperto, diagramma() and aria(). It also keeps the collega* helpers, aggiungiVoceDiagramma and mostraTrattiNelDiagramma, and overrides closeEvent to ask about an unsaved run sheet. It wires itself to windows it should not need to know. I am moving that ownership to a program object. The main window then only announces what happens to it: testiCambiati when a field's text changes, primoPianoCambiato when Check1 toggles staying on top, and menuContestuale so others can add their entries to the background menu before it opens. That keeps the dependency one-way. The alternative, leaving the accessors on the window and forwarding them, would keep the coupling I want gone.

The close-time question has to live with whoever owns the sheet now, which still needs a look. In this chart test file, the fixture's apri() and the assertions switch from finestra to programma for diagrammaAperto and diagramma. The key clicks and context-menu events still go to finestra, which pins down that F4 and the background menu entry "Diagramma delle &perdite" still reach the chart through the main window. F4 pressed in the chart itself must still close it. The details and run-sheet tests change the same way.